The tests for GL object owners and state guards are long-winded and brittle. The ownership test spreads its checks over many assertions, and each object type needs its own wrapper just to ask GL whether a name exists. The guard test writes fixed viewport, clear-colour and pixel-unpack values into the shared context, hard-codes them again in its expectations, and must reset the unpack state by hand afterwards. It never checks that the guards actually changed anything. I want shorter tests that compare against whatever state the caller really had, leave the context as they found it, and fail if a guard silently does nothing.

The ownership helper takes a maker, a wrapper and an existence predicate. It moves an owner and checks that the source is zeroed. It builds a second owner, move-assigns over it and checks that the overwritten name is gone. It then releases, wraps the released name in a scoped adopter and checks that the name disappears when the adopter goes. Each call site supplies a lambda that calls glIsTexture, glIsProgram or glIsFramebufferEXT and compares the result with GL_TRUE. The guard test sets viewport, clear colour, unpack alignment and row length to known values and throws from inside a scope full of guards. Afterwards it reads each value back and compares it with literals, then puts the pixel store back to 4 and 0 itself.

That guard test has two weaknesses. It pollutes shared state and depends on its own cleanup lines running. If an expectation fails first, the cleanup still runs because EXPECT does not abort, but the design is fragile. Nothing checks that the guards took effect inside the scope either. A guard that neither set nor restored anything would pass whenever the preset values happened to survive. I would rather snapshot the caller's state before the scope and after the unwind, and require the two to be equal. Inside the scope I check that the snapshot differs from the original. The guards should set the values the old test used to preset, so that the difference is real against the fixture's defaults. I read everything through glGetFloatv into zero-initialised four-slot buffers, one per query. Single-value queries such as alignment and the two bindings leave the extra slots at zero, and small integer names and alignments are exact as floats. Row length drops out of the snapshot. I accept that narrower pixel-store check in exchange for not touching the state at all before the scope.

For ownership, the GL query entry points already have the shape GLboolean(GLuint). I can take a plain function pointer and pass glIsTexture, glIsProgram and glIsFramebufferEXT directly, with no lambdas. Only the texture case still needs its own wrapper, because of the format and size. I hoist the format into a local. Creating both owners up front lets me fold the two "source is zero" checks into one sum-equals-zero expectation after both moves. The release check compares the return value directly. The wrap then becomes a one-line scope followed by the final existence check.

The framebuffer maker needs care. A framebuffer name only becomes an object once it is bound, and the old maker used a scoped binding guard for that. I call the owner's own bind instead. This leaves the framebuffer bound after the maker returns. Deleting a bound framebuffer probably reverts the binding to zero, but I should confirm that the fixture's live-count and state checks stay quiet afterwards.

Ownership semantics stay the same. The helper still checks that a move assignment deletes the replaced name, that release gives up the name without deleting it, and that an adopting wrap deletes it on scope exit. The fixture still checks live counts. I need to include vector explicitly for the snapshot.

What the tests should pin down: each name has exactly one owner across move, move assignment, release and wrap. The guards change viewport, clear colour, unpack state and both bindings inside the scope. After an exception unwinds the scope, all of that state matches what the caller had before.